The platform test that checks windows show transient for the main window and close cleanly is flaky on X11. It sends Return through xdotool once Qt reports the modal active, but the window manager may not yet have given that window the X focus, so the key can land elsewhere and the dialog is never accepted. The test should send the key only when it will reach the intended widget.

Today on xcb, pressEnter waits with QTest::qWaitForWindowActive on the modal and then runs xdotool to press Return. Qt's idea of "active" can run ahead of the window manager actually handing the X input focus to that window, and xdotool's key goes wherever the X focus is. So there is a race. Waiting longer on Qt's flag does not help, because it is the wrong signal. The reliable condition is the one the X server itself uses. I ask xdotool getwindowfocus, parse its trimmed output as a number and compare it with the target's top-level winId. If the process fails, I treat the result as 0, which never matches. I poll this with QTest::qWaitFor for up to 20000 ms, the same limit the old wait used. It stays wrapped in EXPECT_TRUE so a timeout is reported and the key is still sent.

Within the window, the Return also has to reach the list so the chosen row is acted on. In the picker case I keep the File1 QListWidget in a local, set row 0, give it focus explicitly, and pass the list instead of the modal to pressEnter. I rename the parameter to target and use target->window() for the X comparison, which makes the helper work for both widgets and dialogs. On non-X11 platforms it still calls QTest::keyClick directly on the target. Other callers that pass a modal keep working, because window() of a top-level is the widget itself.